When the search-page test's course lookup fails, it waits out the full frame budget and then fails with no hint of what happened. The test should stop as soon as the page shows an outcome and, when that outcome isn't a picture, report what the page says.

Right now the test clicks "Find a Course" and waits up to 60 frames for the "Picture" row to read "No picture". If the pick ends in "nothing matches" or a failure instead, the test keeps polling until the budget runs out. The CHILD_CHECK then fails with nothing to say why, so a flaky search and a broken fixture look the same.

I'll widen the stop condition so it also ends when the "Result" row holds something other than the "-" placeholder. The page draws "Result" for both the no-match and failed states, so either one stops the wait. Afterwards, if nothing was found or the picture isn't "No picture", I print the "Looking", "Result" and "Picture" values to stderr and return false. A plain check can't carry that context. The happy path should behave the same and go on to read "Course ID" as before.